All database requests currently wait on one shared lock, and the wait has no limit. A stalled wound (bedsore) database therefore holds up patient lookups, and a stalled patient database holds up the lookup lists. Each database should queue its own requests, and no request should wait longer than a query on that database is allowed to run.

Right now every getter takes `std::lock_guard` on the single `FDatabaseLock`. That covers the ward, bunrui and kubun lists on `FDConnection_BedSore`, and also `GetPatientInfo` on `FDConnection_PatientDB`. One lock for both connections means a hung query on one database blocks every request that needs the other. The lock also waits forever, so requests pile up behind a stall. Uploads don't take the lock, so they are unaffected.

I'm replacing the one mutex with two gates, `FBedsoreGate` and `FPatientGate`. Each gate admits a request only within that connection's `QueryTimeout` and uses the database name in what it reports. A second plain mutex would fix the cross-blocking but would still wait without limit. The bedsore-list getters and `GetPatientInfo` will take a turn through small helpers, `BedsoreTurn` and `PatientTurn`, instead of building the gate call in every function. `ConnectDatabases` configures both connections, so it needs both gates' mutexes. I'll use `std::scoped_lock` there so the two locks are taken without a lock-order deadlock. Tests should cover three things: a held bedsore gate does not delay a patient request, a second caller on the same gate gives up after the timeout, and `ConnectDatabases` excludes both kinds of request.